The length of a day in seconds, 86400, is defined twice: once in the replay code that lays log records out second by second, and again in the form that steps through a replay and shows the sample time. Two copies can drift apart. The value belongs with the log record, because it is the range of a record's Timestamp. All users should share that single definition.

Right now this file keeps its own kDay of 86400 and derives kHalfDay from it. LayOutSeconds uses kDay for three things. It drops records whose Timestamp is below 0 or at or above a day. It adds a day to dayOffset when a timestamp falls more than half a day behind the previous raw one, which is a midnight wrap. It folds the filler seconds back into clock time with next % kDay. The form code carries an identical private kDay for fReplayPosition % kDay and for the fraction it stores in fSampleTime. Nothing ties the two together, even though both describe the range of TLogRecord's Timestamp.

I'm putting one kSecondsADay, with a comment, in the header that declares the log values. Both files can reach it there, and it sits with the thing it describes. A shared utility header is the other option, but it would scatter a fact that belongs to the record. Both private kDay constants go, and kHalfDay is then derived from the shared value. Behaviour must stay exactly the same. A test should still pin down the midnight wrap, the rejection of out-of-range timestamps, and the modulo of filler seconds past midnight.